The vectorized reference path for unary math ops has no kernels for exp2, atan, reciprocal square root, sigmoid or softplus. Any of these ops currently hits the "no vector reference for this operation" static_assert, or has no registered kernel, so they cannot be evaluated in bulk the way exp, expm1, tanh and the trig functions are. Each of the five ops should get a vector reference. Each should have a stated worst-case relative error bound, handle NaN, signed zeros, infinities and very large arguments correctly, and stay consistent with the existing kernels.

Today the dispatch in value() covers exp, the trig family, expm1 and tanh. kernels_for() registers the same set through add<V, Kernels, op>. Any other op falls into the static_assert. Each existing kernel sits next to a comment that derives its relative error from shared pieces: u, the polynomial bounds H and A, and eps_exp. I want the new kernels written in the same style, so their bounds compose with the ones already proven.

Exp2 is close to exp_value. The difference is that x is already in base-2 units, so I clamp to [-220, 150] and round with the shifter trick. That makes kd and r = x - kd exact with |r| <= 1/2. I then feed fl(r * ln2) to the same exp_poly and scale by pow2_of_shifted. The only new error is the product z, within about 2u·ln2/2 absolutely, and that slots into the eps_exp formula as D. I could reuse exp_value on x·ln2 instead, but that would round the argument before range reduction and lose accuracy for large x.

Sigmoid and softplus both build on w = e^-|x|. Since w <= 1, the exponential never overflows. For sigmoid I pick a numerator of 1 or w depending on the sign of x and divide by 1 + w, so there is no cancellation for either sign. For softplus I use max(x, 0) + log1p_value(w). log1p's relative condition number is below 1 on this range, so the exp error passes through it without growing. For x > 0 both terms are positive, so the sum rounds once. I need to confirm that log1p_value already exists in this file before the new function uses it. exp_value clamps at -150, so for |x| > 150 the result moves by at most a tiny amount, and I note that in the bound.

Atan uses a fixed table of four ranges with centres c = 0, 1/2, 1, 3/2, plus pi/2 - atan(1/a) beyond 39/16. I express each case as z = (a·p1 + p0)/(a·q1 + q0) so that selects, not branches, pick the coefficients. The coefficients are small integers, which makes the fmas exact, so z carries only the division's error and |z| <= 7/16. The base angles come from atan_base_hi/lo, which probably still need to exist in the constants, along with atan_poly. I clamp a to 2^100 so 1/a stays sane for huge inputs and infinities. The sign is restored by OR-ing x's sign bit, as tanh does.

Rsqrt is fl(1/fl(sqrt x)). Negative inputs are replaced by NaN before the sqrt rather than after, so the sqrt never sees a negative argument. +0 then gives +inf, -0 gives -inf because sqrt(-0) is -0, and +inf gives 0. NaN inputs are already handled by the final select in value().

Beyond this file, UnaryOp needs the five enumerators, and the constants for atan need checking. Tests should check each op against a high-precision reference within its stated bound across ranges. For atan that means points at the 7/16, 11/16, 19/16 and 39/16 boundaries and huge magnitudes. For exp2 it means the clamp edges and subnormal outputs. For sigmoid and softplus it means large |x| of both signs. For rsqrt it means ±0, negatives and inf. NaN must pass through for all five.